The fdHX6 settings (card-type switch, KTV mode, POS ID, business date, slip footer and similar) live as loose namespace globals that every form reaches into directly. They should sit behind one settings holder instead. The card-paid invoice list in fmHX0214 must keep following the card-type switch as it does today.

PrintInvList currently wraps its work in basBase::Guard. Inside, it passes ReadCardPaid the business date plus fdHX6::IsOn(fdHX6::gvUseCardType), reading that switch straight from the namespace-level global. Once the fdHX6 values are collected under settings(), that bare name probably stops existing. This call site then has to read fdHX6::settings().gvUseCardType instead. IsOn stays the test applied to it, and the Guard name "PrintInvList" and the ShowDailyList call stay unchanged.

I am making the same substitution at every reader across the forms. That covers InitForm and cmdPrint_Click in this form, the check and order slips in frmTM88II, and StartUp, which writes gsOPDate. A partial migration would leave two sources of truth. I'm not adding a local alias here because one access point is the whole point of the change. The lambda gets longer, so I'm reflowing it into a braced block. A test should check that toggling gvUseCardType through settings() still changes what ReadCardPaid is asked for.